The reified less-or-equal test that compares solver solutions with a brute-force enumeration carries its own hand-written recursive enumerator built from a std::function and a pair of bounds per variable. Other oracle-style tests need the same walk over every assignment, and each ad hoc copy is one more place for an off-by-one or a stale bound to hide. The test should enumerate assignments through the shared oracle helper instead, with per-variable value lists, while still checking exactly the same solution set as today.

Today ReifiedLeqSolutionsEqualEnumeration stores each variable's domain as a (lo, hi) pair and enumerates with a recursive std::function over a shared vector x, looping x[i] from first to second inclusive. At the leaves it copies x into values, resizes to var_count(), fills in each reified boolean from its constraint, and inserts into the oracle set. I want that walk to come from fd_oracle::each_assignment, which probably takes a vector of value lists per variable and calls back with each complete assignment; that is why I include fd_oracle.h.

That means the domain turns into a vector of vectors sized nx, filled with every value from lo through hi inclusive, so the inclusive upper bound the old loop used is kept. new_var(lo, hi) is still called with the same bounds, so the solver side is untouched. Inside the callback I take x by const reference and copy it into values before resizing, since the helper's vector must not be changed. The body that computes le and sets values[c.b] stays as it is. I still need to check that each_assignment visits every combination exactly once and does call back for the full assignment; if it skipped or repeated one, the set comparison would hide a repeat but not a skip.

No new test is needed: this test is itself the check. It should still show an empty oracle when posting fails, and otherwise an exact match between the solver's solutions and the enumerated set.